Registering a WebView2 event handler in the window setup code takes too much ceremony. Every event needs a handler smart pointer declared with the exact handler interface type, the lambda wrapped and attached by hand, and then a second call that repeats the add and remove methods so the token is cleaned up later. It is noisy and easy to get wrong, for example by naming a mismatched handler type or mishandling the reference count. I want each event to be wired in one short statement that still removes the handler at teardown, with unchanged behaviour for messages, frames, downloads and resource requests.

Right now `wire_webview` follows the same three-step pattern for each event it cares about. It declares a `ComPtr` of the specific handler interface (`ICoreWebView2WebMessageReceivedEventHandler`, `ICoreWebView2FrameCreatedEventHandler`, `ICoreWebView2DownloadStartingEventHandler`, `ICoreWebView2WebResourceRequestedEventHandler`). It calls `Attach` on the result of `make_handler<...>(lambda)`. Then it passes the raw pointer to `tokens.add` together with the add and remove member pointers. The handler type is written twice, once in the `ComPtr` and once in `make_handler`, and the add/remove pair already implies it.

The underlying problem is that the handler interface type is redundant information. The add method's signature fixes it, because every `add_X` takes the handler interface pointer and an `EventRegistrationToken*`. So I want `EventTokens` to take the source object, the add and remove member pointers, and the lambda, and to deduce the handler type from the add method's first parameter. It then builds the handler with `make_handler`, takes ownership the same way `Attach` does now, registers it, and records the token exactly as `add` does. I am keeping `add` itself. The helper is a thin layer over it, so teardown behaviour stays identical.

I considered a macro, or a helper that still takes the handler type as an explicit template argument. The macro hides too much and breaks tooling. The explicit argument keeps the duplication I'm trying to remove. Deducing from the member pointer needs a small trait that pulls the first parameter type out of `HRESULT (STDMETHODCALLTYPE T::*)(H*, EventRegistrationToken*)`. Calling convention matters for that match on 32-bit builds, so the trait has to spell out the `STDMETHODCALLTYPE`. Member pointers inherited into `ICoreWebView2_4` from the base resolve to the base class type. The trait should therefore let the object type differ from the class in the member pointer, or passing a derived object with an inherited member will fail to deduce. To keep the call sites readable I'll alias `ICoreWebView2` as `W` and `ICoreWebView2_4` as `W4` locally.

Reference counting is the edge that matters most. `make_handler` presumably hands back an object with one reference, which `Attach` adopts. The webview's add method takes its own reference, and the local `ComPtr` drops ours at scope exit. The new helper must reproduce that exactly. If it copies the pointer into a `ComPtr` without `Attach`, the handler leaks. If it releases twice, it crashes later. I also need to check what `tokens.add` does when the add call fails: the helper should record no token then, and should not hide the failure differently from today.

The handler registered inside the frame-created callback is left alone. It still uses `frame2->add_WebMessageReceived` with a local `frame_token`, because that one lives per frame and isn't owned by `tokens`. The lambdas themselves keep their captures (`&app, hwnd` and `&app, env`) and bodies. The download cancellation still sets `put_Cancel` and `put_Handled`, and the `ICoreWebView2_4` query still guards the frame and download registrations. Beyond this function, the `EventTokens` definition has to gain the template member and the deduction trait. Any other places that use the old pattern could switch over, which still needs a look.

A test should confirm that a handler registered this way is invoked and is removed when the token holder is destroyed. It should check that the handler's reference count returns to zero after removal, proving there is no leak or extra release. It should also confirm that a failing add records no token. Deduction through an interface derived from the declaring class, as with `ICoreWebView2_4`, should compile.